The curses terminal's key translation spells the DOS extended scan codes as bare numbers: 59 onward for F1 to F10, 72 and 80 for up and down, 133 and 134 for F11 and F12, 15 for shift-tab, and so on. A reader cannot tell which key each one means without a scan-code chart, and nothing ties these numbers to the rest of the program's key handling. The codes should carry their key names. The file should also follow the CP437 text conversion to its new place among the library code.

KeyFromCode maps curses key codes to the two-byte extended sequences the program expects. It does this through Extended() with literal scan codes. F1 to F10 are computed as 59 plus the offset from KEY_F(1). The keypad aliases KEY_A1, KEY_A3, KEY_C1 and KEY_C3 share their cases with Home, PgUp, End and PgDn. KEY_ENTER and KEY_BACKSPACE return "\r" and "\b". The logic is right, but the numbers are opaque and can drift from whatever the rest of the input code compares against.

I will swap each literal for a named scan-code constant from the shared keys header and keep the grouping of cases exactly as it is. The F1 to F10 range stays arithmetic: the first function-key constant plus the offset. That works only because F1 to F10 are contiguous scan codes, and F11 and F12 are not, so they keep their own cases. I prefer one shared set of names over a local table in this file, so that the dispatch side and this translation read the same words. The enter and backspace strings are plain characters, not extended codes, so they stay as they are.

The CP437 conversion header moves from platform to library. Other callers now use Utf8FromCp437 with an explicit ControlBytes mode, so this file only needs its include updated; any conversion calls further down still need a check against the new name. A test should pin that each curses code still produces the same extended byte, especially F1, F10, F11, F12, shift-tab and the keypad aliases.